Several C++ sources and tests in the Elegoo printer code have lines longer than the project's narrower line-width limit. Running the formatter on them produces a large diff, which buries real edits and makes review harder. Reformat the affected files, including the CC2 client tests, so they already match the formatter's output at the narrower width. Nothing should change in behaviour: every user-facing error message, log line and expected value in the tests must stay exactly the same text. After this, running the formatter over these files should change nothing.

The CC2 client tests are written for a wider line than the formatter now allows. Several kinds of line go over the limit. Some are `peer.set(...)` calls with nested Json initialisers. Some are `EXPECT_EQ` calls whose expected value is a long `QStringLiteral` of the user-facing messages, such as "The printer already has too many connections…" and "Could not reach the printer at %1 on port 1883…". Others are `ASSERT_TRUE(until(...))` calls with lambdas that search the log, and the `Json spec` initialiser used to re-add the printer. The code itself is fine. The problem is layout only: the formatter would rewrite these lines on its next run, so every later edit would come with noise.

The cause is probably a smaller column limit in the formatter settings. That is why the same treatment shows up in the transfer tests, in `ElegooCc2ConnectionTest::describeFailure` and in the client's `handleMessage` and `statusKeys` table. I'll take what the formatter produces rather than wrapping by hand, so that a later run stays a no-op. That means putting arguments on their own continuation lines after the opening parenthesis, moving a long `QStringLiteral(` argument onto the next line, and letting the array initialisers like `statusKeys` and the `Json spec` pairs line up in columns. Hand-tuned wrapping might read a little better in places, but the formatter would undo it the next time it runs.

The main thing to get right is that no string changes. Many messages are already split into adjacent literals, for example "...Close Elegoo Slicer or " followed by "the Elegoo app on other devices, then retry.". Reflowing must keep each piece byte for byte, including the trailing spaces where the pieces join. Otherwise the expected text in the tests stops matching the text that `describeFailure` returns. Chained `.arg(host)` and `.arg(nobody)` calls must stay attached to the same literal. The expected JSON in `StartParamsAndTextEncoding` is a raw string literal that cannot be split. Moving it to its own line is the best available, and it will still run past the limit. That is fine, because the formatter leaves it alone.

No logic moves. The lambdas passed to `until` keep their conditions. Timeouts such as `Duration(100)` and `Duration(500)` stay as they are. The order of the `peer.set` calls and of the assertions is unchanged, and so is the test that checks the first message has reached the log before the second state is asserted. I also need to keep the source files consistent. The English text in `describeFailure` and in the `handleMessage` debug logs is exactly what the tests match with `logLines` and `EXPECT_EQ`. Reformatting on both sides must leave those strings unchanged.

Other files in the Elegoo area probably need the same pass: the transfer tests, the connection-test helper, the CC2 client source, and possibly more that I still need to check by running the formatter over the whole tree. Doing them together means the new limit applies cleanly to everything at once, instead of piece by piece.

For verification, no new test is needed, since behaviour does not change. The existing suite has to pass unchanged. In particular, these must still pass: the registration-refusal test, the completion-semantics test, and the reconnect test, which compare exact message text. A formatter dry run over the touched files should report no further changes. That run is what confirms the layout matches the tool and is not just close to it.